Two test files each carry their own private class that watches a directory with inotify on a background thread and sends a signal to the child process when a matching entry is created. The window program's test signals when a run's second scratch directory appears. The hard-edges test sends SIGTERM when a "*.part" file appears. The poll, read and kill loop is nearly identical in both, so every fix has to be made twice and each new signal-timing test would copy it again. I want one shared test helper for this, with both tests behaving exactly as they do now.

Today the window test defines SignalWhenArchiving. Its constructor opens an inotify descriptor with IN_CLOEXEC and adds a watch on the directory with IN_CREATE | IN_ONLYDIR. start(pid) launches a thread that polls with a 100 ms timeout, reads events into an aligned 4096-byte buffer, and walks them. For each name that starts with "tarvimedic-" but not "tarvimedic-window-", it counts, and on the second one it kills the pid, sets the atomic signalled flag and returns. The destructor sets _done, joins the thread and closes the descriptor. TerminateOnPartFile in the hard-edges test is the same machinery. It watches with plain IN_CREATE, matches any name containing ".part", and always sends SIGTERM. The only real differences are the watch flag, the match rule and the signal.

So I am moving the machinery into a support header next to the other test helpers, called SignalOnEntry. It takes the directory, a bool that selects whether the watch gets IN_ONLYDIR, a predicate on the entry name, and the signal. I am choosing a predicate over a fixed prefix or substring parameter because the two rules differ in kind. One is a substring test. The other is a prefix test with an exclusion plus a count, and a callable covers both without baking either into the helper. The helper probably needs to keep start(pid) and the public signalled flag, because the test bodies go on using them after construction. I still need to check how each test uses them beyond the constructor.

In the window test I keep the rule next to the test, in a small factory, signalWhenArchiving. It returns the helper built with a mutable lambda that captures runDirectories = 0 and increments it only for run directories. The count now lives in the predicate's state, so the helper has to store the callable by value and invoke it only from its watcher thread. Because the factory is called once per loop iteration over the signal cases, each case gets a fresh counter, as the old per-iteration object did. The helper is non-copyable like the classes it replaces, so I return a prvalue and construct the local from it, which relies on guaranteed copy elision rather than on a move constructor. In the hard-edges test I construct the helper directly with SIGTERM and a lambda using find(".part"), which matches what strstr did for ordinary names. The old code turned zero-length events into an empty name or skipped them. The helper should pass an empty string, and neither predicate matches one.

Both files then drop the includes only the old classes needed: poll.h and sys/inotify.h everywhere. In the window test, also atomic, thread and unistd.h. The hard-edges file still includes thread, fcntl.h and unistd.h, and I leave those for whatever else it uses there.

No new test is needed. The two existing tests are the check that nothing drifted. The window test should still find no leftover scratch directory for each signal. The cross-file-system test should still leave no part file behind. Both rely on signalled becoming true, which shows the watcher actually fired and did not just time out.